The export summary table in the bounce view decides what each cell shows, including the "! " marker before the track name of rows with warnings, and whether a cell is drawn grey (empty, "-", or "0" notes). That decision lives only inside the painting code. It cannot be checked without a graphics context, so a regression in the marker or the greying goes unnoticed. The cell text and grey state should be testable on their own, with painting unchanged.

Right now `paintCell` bounds-checks the row and column, takes the row's cells, and returns early if the column is past the end of `cells`. Otherwise it works out the grey flag and the displayed text inline, then sets colour and font and draws. Both of those answers depend only on the `ExportSummaryRow` and the column number, not on the component or the `Graphics`. So I can lift them into two static helpers on `BounceView`: one returns the displayed text, one returns whether the cell is grey. `paintCell` then just calls them. Making them static, and taking the summary row rather than a row index, means a test needs only a constructed `ExportSummaryRow` and not a populated view. I'm keeping `paintCell`'s own row/column guard, which still has to protect the `columns[column - 1]` lookup.

There is one behaviour shift at the edges. A column beyond the row's cell count used to draw nothing. Now the text helper returns an empty string and the grey helper returns true, so `paintCell` draws empty text. That is visually the same. The helpers also reject a column below 1 themselves, since tests may call them directly. The declarations go in the header with short doc comments.

Tests should pin down four things: the "! " prefix appears only in column 1 and only when `warnings` is non-empty; "0" is grey in the notes column but not in other columns; empty text and "-" are grey; out-of-range columns give empty text and grey.